Building a BM25 index uses far more memory than the data needs, and it peaks in finish. Every distinct term is kept as its own heap string in a hash-map node, with its own growable posting list. Finish then holds the whole term table, the sorted term list and the growing output image all at once. If an allocation fails partway through adding a document, the builder is left with some of that document's postings but no document length. I want a lower peak, adds that either succeed or leave the builder as it was, and the output size known ahead of time. The file format must not change.

Today each add_tokens call copies the terms into scratch_, sorts them so equal terms form runs, and appends one Posting per distinct term to a std::vector<Posting> in term_postings_. A term seen for the first time is inserted under a freshly allocated std::string. Finish moves the map and doc_lens_ out and builds a Key vector of prefix and entry pointer. It sorts that vector, copies it into a second vector of entry pointers, adds up term bytes and postings to check the u32 limits, and writes. Per-term cost is a map node, a string and a vector with spare capacity. All of it lives until the writer has copied the last posting list. There is a second problem: add_counted pushes postings term by term, and doc_lens_ grows only afterwards. An out-of-memory exception partway through leaves postings that point at a document that does not exist.

I want to intern terms instead. All term bytes go in one string, term_bytes_, with end offsets in term_ends_. A small open-addressing table_ of hash and id-plus-one slots finds them. It starts at 1024 slots and doubles whenever it would pass half full. Each document becomes a compact record in a postings_ buffer: the count of distinct terms, then for each term its id shifted left one bit, with the low bit set when tf is above one and that tf following as a varint. A per-term doc_freq_ and a running posting_count_ keep the totals. I can count the terms in a document without sorting: in_doc_ stores each term's position plus one in doc_terms_, and the loop that encodes the record resets it. The record is encoded and doc_lens_ is reserved before anything is committed, so a failed add changes no document, posting or count. A term newly interned in that add does stay in the dictionary with a doc_freq of zero. I need to check that such a term causes no harm in the index file. The other builders in the project are moving to the same rule and the same image_size, so this one should match them.

I could keep the map and store postings more compactly, but the per-term node and string would remain. Interning also gives finish what it needs. It sorts term ids by an eight-byte big-endian prefix and falls back to comparing the bytes. It computes a start slot for each term from the prefix sums of doc_freq_ and then drains postings_ block by block. Documents come out in order, so each term's postings land in ascending doc order without the old is_sorted and sort. Finish drops table_, in_doc_ and doc_terms_ before it writes. It drops doc_lens_ once the lengths are out, and the dictionary and keys before the postings pass. The postings buffer is probably the chunked type with append and drain that the docs builder uses, so it needs that in the header.

Now for the limits. Term ids must fit in 32 bits. When term_ends_ reaches kU32Max, term_id sets out_of_term_numbers_ and returns nullopt. The term is skipped, but the document length still counts it, and image_size later fails with "term count". That check, along with the document count, dictionary size and posting count checks, moves into image_size, which returns the exact file size. Finish uses that size to reserve space. tf still saturates at kU32Max.

The header needs the new members, the Slot and DocTerm types, the add_document template behind both add_tokens overloads, term_id, term_bytes, grow_table and image_size. scratch_, term_postings_ and add_counted go away.

Tests should check that the bytes match the old builder's on the same input. That covers repeated terms, tf of one against larger, terms sharing eight-byte prefixes or containing zero bytes, and enough distinct terms to make the table grow. The string and string_view overloads should give the same result, and an empty builder should still work. image_size must equal the length of the finished image. An add that throws partway should leave the result of finish unchanged.